The moving average used to smooth curves places its windows off their own samples. The growing windows near the start, the sliding ones in the middle and the shrinking ones at the end each sit about half a sample to one side. This quietly shifts the whole smoothed curve. Every output should be the mean of a window centred on its own sample, and the first and last samples should keep their measured values.

Today v2MovingAverager::average keeps in[0], then fills the next (w - 1) / 2 outputs with meanOf(in, 0, 2k - 1), which is an even count of samples centred at k - 0.5. The sliding part then takes meanOf(in, j, j + w). Judging by the existing test, where out[17] equals meanOf(in, 0, 33), the bounds are inclusive, so that window holds w + 1 samples and is centred half a sample before its output. The tail steps j by 2 while j < n - 3 and ends on in[n - 1]. Every section is offset, so the smoothed curve moves relative to the data.

Patching each of the three loops would keep the awkward index bookkeeping. A single loop is simpler: each output k takes a radius r = min(k, reach, n - 1 - k) with reach = (w - 1) / 2 and averages k - r through k + r. This naturally grows from the first sample, slides, and shrinks to the last, and both ends get r = 0. The existing clamp of w against n and the early return for w < 3 stay. The tests need new expected windows, for example out[1] over 0..2, out[16] over 0..32 and out[17] over 1..33. A straight line should then pass through unchanged wherever this smoothing feeds in.